Today the logger only writes its readings to a CSV file. Nothing reaches a home automation system. It should also be able to send every logged row to an MQTT broker, for example for Home Assistant, when the user asks for it with --mqtt. When the logger ends, the broker should see it marked offline. Without --mqtt, its behaviour must stay exactly as it is.

The driver test needs to pin down where publishing sits in the run, using the fake platform's trace. A start is only useful once the board information has been read, because the topic name comes from the host. So after "send Getmask" I expect one connect message on the availability topic. Then the start follows with a will of "offline" on that same topic. Each cycle must publish after it logs, so each "fileWrite" is followed by its state row. On shutdown, the stop with offline and a 2000 ms timeout comes after "netClose" and before the "ask" prompt, so the user isn't left waiting on the broker at the dialog.

For a deterministic payload I use the simulator with a fake board that gives only empty replies. That makes "board":"away", with every analog and digital value null, and a fixed timestamp at +00:00. Setting haDiscovery to "off" should leave exactly one connect message, the availability one, with no discovery configs. In the existing start-up test I also assert that no "mqtt" trace appears without --mqtt. That guards the default path, since the run already calls publishRow and stopPublishing every time, and those must do nothing while the publisher is inactive.